A damaged or hand-edited capture snapshot can hold games, coin or bonus counts far beyond anything real play produces, such as values at or near the 32-bit limits. The engine takes them as they are. The figures built from several counts, like the coin total shown on the counter and the combined bonus odds, then wrap around and show nonsense, and counting on from them can overflow too. Such snapshots should be refused and leave everything unchanged. Ordinary large counts should still load and keep counting. Displayed combined figures should never wrap, whatever the live records hold.

Today `LoadNowDataCaptureStatusFromBuffer` refuses a snapshot only when `SnapshotFitsTheLogs` says it does not fit. The games, coin and bonus counts inside `GamesLog` go straight into the live state. After that, `CounterValueAllRenew` shows coins out less coins in as the total-coin counter, and `BonusRatioReCalcAll` adds up the bonus counts marked for a ratio before dividing the games by them. With a `TotalCoinOut` of the int maximum and a `TotalCoinIn` of -1, or a bonus count at the maximum plus another of 1, those sums probably run in 32 bits and wrap. I still need to check exactly how each figure is computed now.

The cause is that nothing bounds the restored counts. Real play never comes near the limits: capture closes at game 1,000,000, and a few coins a game keep coin counts in the tens of millions. So I want one bound on every restored count, 300,000,000 either way. At that bound, six bonus counts added together stay under 2^31, and so does coins out less coins in less the lowest total. A normal game's increments from there cannot reach the limit either. A snapshot with any count outside the bound is refused before the processing hold is taken. That is the same all-or-nothing result the existing log check gives, so the live state stays exactly as it was.

I prefer refusing to clamping on load. A clamped count would be a made-up number that later saves would keep. I also prefer a single per-field bound to working out the overflow of each derived figure. The bound is simple to state, and it covers figures I might otherwise miss. For `GamesCount` and `CoinsCount_RealTime`, every field is a count, so I can check the whole record as an array of int32. A static_assert on the size keeps that honest if a field of another kind is ever added. The bonus counts I check from their own array.

The live records can still be set to extreme values some other way; the new test writes `NowCoinsStatus` directly. So I also want the combined figures worked out in 64 bits and clamped to the int range when shown. That means a look at the coin total in `CounterValueAllRenew` and the ratio sum in `BonusRatioReCalcAll`, and probably any other place that adds counts together.

Tests need to pin down the edges. These snapshots must be refused with the state untouched:
- `TotalCoinOut` at the maximum
- `TotalCoinIn` and `Result_CoinsLowestCount` at the minimum
- a bonus count and `Total_AllStartGames` at the maximum
- `NowGames_Games2nd` at -300,000,001, one past the bound

These must be taken:
- coins out at +300,000,000
- the lowest total at -300,000,000
- a bonus count at +300,000,000

For the taken cases, a further game of 3 in and 2 out should move the counts by exactly that, and the display should equal out less in.

The clamp tests set the coin records directly. The maximum against -1 should show the maximum, the minimum against 1 should show the minimum, and 500 against 300 should show 200. For the combined odds, I configure two bonus counters to add up and use index 5 as the base. With 2^30 games and bonus counts of the maximum and 1, the shown ratio must be 0.5 rather than something from a wrapped sum.